Deleting a backup with vskAPIDelBackup has three problems. When BACKMNG is too short, or ends in a partial record, the trace says "errno=0", which points at a failed call that never happened. It should say how many bytes were read, or give the file size. If BACKMNG cannot be replaced, for example because another program is reading it, the call still returns success while the record stays listed. Such a replace should be retried for a bounded time, and if it still fails, reported as a failure. Clearing the backed-up date in the installed-software list can also race with other updaters.

Today every short read in this file is logged as if a call had failed. In the header read of vskAPIDelBackup, a file shorter than the header still produces "ERROR_NOT_READ_BACKUPMNGFILE,errno=%d", and errno is 0. FilterRecords treats a negative result and a partial record the same way and logs errno for both. HasWholeRecords logs a hard-coded errno of 0 when the size is not a header plus whole records. Anyone reading the trace gets no useful number.

I want to separate the two cases wherever a read result is checked. A negative count is a real failure and keeps the errno text. A non-negative short count logs bytes read against bytes wanted. For the header this becomes "ERROR_NOT_READ_BACKUPMNGFILE, %d BytesRead, %d BytesToRead". In FilterRecords, a zero count still means end of file and returns 0. A negative count logs errno, and a partial record logs both counts. In HasWholeRecords I already have the stat result, so the message gives st_size as a long long and says the file is not a header plus whole records. The vskLogApiError line before the header trace stays as it is. The sibling OpenLocked path in the other file is getting the same split, so the two stay consistent.

The commit is the behavioural fix. When CommitWorkCopy fails, the current code logs the Windows error and then falls through to RemoveWorkCopy and a success return, even though BACKMNG still lists the record. I will remove the work copy and return 1 there, so the caller learns the deletion did not take. The commit helper is also being given the trace category, as in the other caller. According to the new test, it retries a refused replace a bounded number of times and logs each retry as "Commit Retry: MoveFileEx(...) GetLastError=32, retry 1 of 9 in 10 ms". I pass kVskCategory here too rather than build a second retry loop in this file. The old comment about "nothing removed" also needs a sentence explaining that a failed commit is not a success.

ClearBackedUpDate currently reads the entry with vskSyscGetUplistdEntry, blanks the backup date, and writes it back with vskSyscPutUplistdEntry. Each of those takes the list lock only for its own duration, so another process can update the entry in between, and the put would overwrite that change with a stale copy. The alternative of locking around both calls here would mean this file knows the list's lock naming, which now sits in the list code's FileNameOf. Instead I will use a single change-entry routine that reads and stores under one lock and applies a lambda that blanks kSyscBackupDate for kSyscDateWidth bytes. Before, a failed lookup returned quietly and only a failed put was traced. I keep that by tracing only when the result is negative. I still need to check that a missing entry comes back as non-negative.

The resource name trimming is unchanged. The trailing-space loop still runs before the lookup.

The tests should pin down the exact trace lines: for a one-byte file, "1 BytesRead, 2 BytesToRead"; for a trailing fragment, the file size in bytes. For the replace, with the move hook refusing with a sharing violation, zero and three refusals should succeed and leave only kB. A hundred refusals should return 1 and leave both records, with ten move attempts and a total pause under the bound. The work copy should be gone in every case, and the last line should read "ERROR_CopyFile GetLastError = 32".